Number options in torvane-tool reject a leading plus sign. For example, "--ticks +5" or "--count +1" are refused as not being a number, even though strtol-style parsing accepts "+1". Users should be able to give a single leading '+' on whole-number and decimal options. Malformed forms like "+-5" should still be refused with the usual "needs a number" message.

Today ReadWhole and the parser behind the Decimal option both hand the raw text straight to std::from_chars. Unlike strtol, from_chars does not accept a leading '+'. It stops at once, so ptr never reaches the end and "+1" is rejected. Only '-' gets through. The fix I want is to skip exactly one leading '+' before parsing. That skip only applies when something follows the plus and that next character is not another sign. If "+-5" were stripped to "-5", it would quietly become a valid negative number, and "++5" would only fail by accident. A single helper that both parsers use keeps the whole-number and decimal paths consistent.

A lone "+" is left alone, so from_chars fails on it as before. Empty text still fails through the existing text.empty() check. The range and NaN checks stay as they are. The ReadWhole comment should change to say "optional sign". Tests should cover two things: "--count +1" behaving exactly like "1", and "--ticks +-5" producing "--ticks needs a number from 1 to 100000000, not +-5".